Reading a whole file into memory currently has no length limit. A file that never ends, such as /dev/zero, keeps the reader growing its buffer until memory runs out. The result is also meant to become a program string, and a string longer than strlen's 31-bit result can measure is useless. A file longer than the longest string should fail, just as an unreadable file does.

Today fileGetcontent takes fileSize as a first guess and drops it to zero when it is negative or above PTRDIFF_MAX / 2. It then reads into a buffer that doubles whenever it fills, and gives up once capacity passes PTRDIFF_MAX / 2 or an allocation fails. On /dev/zero that means allocating until memory is exhausted. The bound that actually matters is the longest string a program can hold, the STR_MAX used by the string library. I move STR_MAX from the stdlib string header into the util header so the file code can use it, and the string header includes the util header to keep it.

I check in two places. If the reported size is already above the limit, I fail before allocating. While reading, the last growth step goes to limit + 2 instead of doubling, which leaves room for one byte past the limit, so size > limit proves the file is too long. I do not simply clamp the read, because silently truncating content is worse than failing. A guess above the limit now fails outright instead of being reset to zero, so whether fileSize can return a negative value still needs a look. The header comment should name the new failure case. A test should open /dev/zero and expect null with the stream closed. It should also make a sparse file of STR_MAX + 1 bytes with ftruncate and expect null.